The player's main window class carries all of the window's own geometry and appearance: client size, title, title bar and minimize settings, resolution change, always-on-top and desktop mode, remembered position and its profile section, the window shape, priority and task-switch blocking, and the low-colour fallback. It also answers every window command that scripts send. This makes the class hard to read and leaves that behaviour testable only through the whole window. The window-level state and commands should live in their own unit that can be tested on its own. Players and scripts must see no change in behaviour.

Today PlayerWindow inherits CombinedScriptHost, so one object answers every script role. It keeps about twenty window fields, each with a default that holds before a project is read: a client size of 100 by 100, the title "Untitled" and the profile section "QLM". ApplySettings copies those fields from ProjectSettings one by one. The window commands (MinimizeWindow, RestoreWindow, ResizeWindow, MoveWindow, CenterWindow, SetTopmost, WindowTitle) sit beside ChangeResolution, PlaceWindow and ApplyWindowShape, and all of them but WindowTitle talk to ctx_.display directly. None of this touches pages, objects or scripts, except that a size change has to reach the frame, the page area and the bubble.

My plan is a geometry object that owns those fields and their defaults, reads the settings in a single Apply call, and serves the window role itself. PlayerWindow then inherits the separate roles it still fills (ScriptHost, PageHost, ObjectHost, SystemHost, ListHost) and no longer inherits the window role. ScriptRunner gets a ScriptRoles bundle in which the geometry object stands in the window slot. I considered keeping CombinedScriptHost and forwarding each window method to the new object. That would leave the role in PlayerWindow's interface and still couple the two classes, so I am not doing it. The geometry object does need two effects that belong to the window, so it gets two callbacks from the constructor. One runs when the client is resized, the other repaints everything; RestoreWindow used to call InvalidateAll(true) itself.

ClientResized becomes the single place that follows a size change. It rebuilds frame_ at the new size, sets the page area and the bubble's client size, asks geometry to reapply the shape against pages_, and repaints everything. In ApplySettings, a running window first calls ShowProject and then ClientResized, which matches the old sequence of size, title, decorations, frame, shape and invalidate. Before initialization only the page area and bubble take the size, as they do now, because no frame exists yet. DisplayChanged and ProfileSection become delegations. The body-drag test in OnLeftDown asks geometry whether a title bar is shown. Member order matters: geometry_ has to be declared before runner_, because runner_ holds a reference to it while it is constructed.

A knock-on effect is the Exit command. Its handler calls c.Window().ClosePlayer(), and the window role will now be the geometry object, which has no reason to close the player. I will add a Pages() accessor to CommandContext and route Exit through the page role. ClosePlayer probably needs to move to PageHost in the role headers, and any other handler that reaches page-level behaviour through Window() needs a look as well. CombinedScriptHost may end up with no users. The window commands in the commands source file move out with the rest, and the comment at the top of that file should be updated.

Edge cases: values from an untrusted project still need clamping to 1 through 16384, and that clamp has to survive the move. The resolution logic must keep skipping an index outside 0 to 3 and keep changing only when the width is smaller unless the project asks otherwise. Resize and restore commands issued before a project is loaded should still behave sensibly.

Tests should check the following. A script resize rebuilds the frame and the page area at the new size, and restore repaints. Exit still closes the player. Loading a second project into a running window applies its size, title and shape. DisplayChanged becomes true only when a full-screen request was actually made. The defaults before a project is read, the "QLM" section among them, stay as they are. Geometry on its own should also be testable against a fake display and profile.